The serialize functions in the particle, shape, cursor and menu sources are laid out differently from what the project's formatter produces. As a result, every formatter run touches them and buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour.

CLuaParamStringEmitter::serialize has its template header on its own line. Its archive chains are written with spaces on both sides of the ampersand, as in "ar & machine & mFunction". The formatter wants the template header on the same line as the signature. Because it tokenizes the ampersand the way it tokenizes a reference declarator, it wants "ar& machine& mFunction". The sibling files follow the same pattern, and some of them also have empty constructor and function bodies written as "{}" where the formatter wants "{ }". I'm taking the formatter's output as it is. I'm not guarding the blocks with formatter-off comments or tuning the config, because that would spread special cases across many files.

This is whitespace only. The base object is still serialized first, followed by machine, mFunction, mParameter, mPeriod and mTimer in that order, and mFromSave is still set from Archive::is_loading::value. The order must not change, or old saves break. No test is needed beyond a save and load round trip, plus checking that a second formatter pass leaves the files untouched.